Each function this extension exposes to Python is described in two places. Its name and parameter spec sit next to its implementation, but its docstring, method flags and registration entry sit in a table in the module file, with a small header per source file to link them up. Adding or renaming a function means editing several files, and the docstring and text signature can drift from the parameters the function really takes. Each function's name, parameters, docstring and entry point should be defined together in one place. The module should only list what to register, in the same order, with no visible change for Python callers.

Today the module file owns a `functions[]` table of `Function` records. Each record pairs a fully written `PyMethodDef` (name, a `QUORBEL_FASTCALL`-cast pointer to a `py_*` wrapper, `METH_FASTCALL | METH_KEYWORDS`, docstring) with a pointer to a `*_spec()` getter. Each implementation file keeps a private `constinit` `ArgumentSpec`, exports that getter, and exports a `py_*` wrapper whose only job is to call `binding::call` with the spec and the real implementation. The readers, writer, postings and other files each have a `py_*.h` header so the module file can see all this. So the function name is spelled in the spec, again in the method definition, and again in the docstring's text signature, and these live in different files.

My plan is for each source file to define one `constinit` `binding::Function` holding the argument spec, an entry point made by a `binding::entry_point<object, impl>` template instantiation, and the docstring. One shared declarations header then replaces the per-file headers. The module file keeps only an ordered array of pointers to these objects, in the current registration order. The implementations take over the `py_*` names, since the old thin wrappers go away.

One option is to have each `binding::Function` carry its own `PyMethodDef`. That fails because the method pointer has to be converted to `PyCFunction` through `reinterpret_cast`, which cannot appear in a constant expression, so it would spoil `constinit`. Instead I build the `PyMethodDef` array at run time in `method_definitions()`. The method name comes from the spec's name field, so it cannot disagree with the name used in argument errors. The cast and flags stay together there. The array is a function-local static for two reasons. `PyCMethod_New` keeps a pointer to the definition, so the storage must outlive every function object. A second module initialisation should also reuse the same definitions rather than build new ones. C++ static initialisation already makes that one-time build thread-safe.

`add_function` now takes the `binding::Function` and its matching `PyMethodDef` by reference. It interns the parameter names from `function.signature` directly instead of calling a getter. `populate` walks both arrays together, bounded by `kFunctionCount = std::size(functions)`, so the two cannot get out of step. The rest of `add_function` (reading back `__name__` and adding the object to the module) stays as it is.

Other parts have to move with this. The binding library needs the `Function` type and the `entry_point` template. The varint, merge and stream-reader sources need the same conversion as the readers, writer and postings files, including `read_varint`, whose docstring is only the text-signature stub. The old `py_*.h` headers can probably be dropped, and the build files should be checked for references to them. Every docstring must move word for word, because the `--` text-signature convention drives `__text_signature__`.

Tests should check that every registered name is still present in the same order. Each function's `__name__`, `__doc__` and `inspect.signature` should match the previous values. Keyword calls should still work, for example `encode_posting_list(postings=..., assume_sorted=True)`. Wrong-arity and unknown-keyword errors should still name the right function. Re-importing the module, or initialising it in a subinterpreter if that is supported, should work without failures.